The outpatient log export test only pins the width ratio of column D to column B. Other column widths that are supposed to match can drift without the test noticing. The test should check that D and E are equal, that A and F are equal, and that D is clearly wider than B, so that the exported layout stays as intended.

Today the test reads the `widths` object back from the exported sheet. It checks that D's width divided by B's is about 5.0, within 0.3, and that G has no entry. That tolerance-based ratio is fragile. Each width carries a small padding from the file format, so a 25-character column is not exactly five times a 5-character one, and a change in padding can break the check for no real reason. The test also says nothing about E, C, A or F.

I'll replace the ratio with relations that hold exactly whatever the padding is. D equals E because both are 25 characters. A equals F because both are 10. D is strictly greater than four times B. The "G keeps the standard width" assertion stays as it is. A separate test in the word-lists tests also clears the address table before its duplicate check, which probably keeps leftover rows from affecting it.